Exit waits for every sound engine's pending asynchronous loads and then stops the shared sound output. A load asked for after that wait still runs its loader thread in OpenAL, even while the process takes OpenAL down. This happens when a game's own thread asks for it, or when a static destructor asks for it. That can crash or hang the process at shutdown. Such a late load should be refused, the way loads for an engine that goes are refused. The refusal should log one line with the reason, announce the load's end as usual, and load nothing.

Today the loader's main makes the engine's OpenAL context current on its own thread. It then runs every request, raises the progress, sets progress to 1 and posts the end. Nothing checks whether exit has begun stopping the output. The only protection is that exit waits for every engine's loads before the stop. Work queued after that wait is not covered, so a loader thread can be inside OpenAL while the output is being taken down. refuse exists, but its log line is fixed to "the engine is going".

AudioDevice::withOutput already does what I need. It runs work unless the output's stop has begun, in which case it returns false. The stop waits for work already under way. So I'll move the context-and-loads part into a private loadEveryRequest and run it through withOutput. If withOutput returns false, I call refuse with "the sound output has stopped" and return. refuse logs and announces the end, so main must not set progress to 1 or announce again. refuse needs a reason argument now. Its existing caller for an engine that goes probably has to pass "the engine is going" to keep the old text, and that caller still needs a look. The empty-request case skips withOutput and announces straight away, as before. Work run through withOutput can itself end the process (a handler it calls, say). The device side handles that: it counts the calling thread's own work per thread and doesn't wait for it.

The header docs for the loader and the engine should say that late loads are refused. The test runs a fresh process. A static object, made before the engine registers its exit work, asks for a load from another thread during its destructor and waits. It then checks three things: exactly one end is announced, buffer 1 is not valid, and the output contains "CDSoundEngine: 1 sound loads refused: the sound output has stopped". It also checks that the process exits with status 0.